When the prescan reads a charset label from a meta tag's attribute value, it decodes character references with its own small reader. That reader knows only a handful of named references and treats numeric ones in its own way. Any other named reference, such as one spelling a hyphen, stays literal text. A label a browser would recognise is then missed, or read differently. The prescan should decode references in attribute values exactly as the rest of the project's HTML reading does. Then it picks the same encoding a browser's tokenizer would.

Today `CharacterReference` handles two cases and reports one ASCII char plus a length. For `&#` it reads decimal or hex digits, clamps the value at 0x110000, and takes in an optional trailing `;`. Any value that is 0 or 0x80 and above becomes `'\x80'`. Named references come from an eight-entry table, all with semicolons: `&lowbar;`, `&UnderBar;`, `&period;`, `&colon;`, `&amp;`, `&quot;`, `&apos;`, `&semi;`. Anything else yields length 0, so the `&` and the name go into the value as plain text. Labels such as "utf-8" hinge on `-`, and `&hyphen;` or `&dash;` are not in the table. Nor are the legacy forms without a semicolon, such as `&amp`. The prescan and the tokenizer therefore disagree about what the attribute says.

Growing the table would just keep a second, partial copy of the reference rules. I'd rather call the project's single reader, `ReadCharacterReference` from forms/html_char_refs.h. It appends the decoded text to a string and returns the length consumed, or 0 when there is no reference. I pass it `raw = m_s.substr(0, end)` so a reference can't read past the value's end. A zero length keeps the byte literal. Otherwise each decoded char is lowercased into `value`. The result may be multi-byte UTF-8 or a replacement char rather than ASCII. That's fine, since no label holds non-ASCII bytes. I still need to check that `Lower` leaves bytes above 0x7F alone.

Some things need a look. `text` is reused across iterations, so I must confirm the reader replaces its output rather than appending. Otherwise earlier references would leak into later ones. I also need to confirm it follows the attribute-value rule, where a named reference without a semicolon followed by `=` or an alphanumeric stays literal. That probably matters because the old table never faced it. Dropping `CharacterReference` leaves `uint32_t` unused here, so `<cstdint>` can go. `<utility>` stays until I check nothing else uses it.

Tests should pin down several cases: a label spelled with `&hyphen;` or `&#x2D;` is recognised; `&amp` without a semicolon decodes as the shared reader says; a reference at the very end of the value, or cut off by the closing quote, doesn't overrun. They should also check that a reference decoding to a non-ASCII character, or `&#0;`, never matches a label. Finally, a value with several references in a row should come out with exactly their combined text.